The pose estimator's RANSAC stage projects points with its own inline K R^T (X − t) arithmetic in several places: the truncated cost, the inlier test and the in-front-of check. Its local optimisation is a hand-written Gauss-Newton with its own Jacobian, duplicating the solver the pose kernel already provides. If the camera model changes, each copy has to be found and fixed separately, and copies that drift apart score poses inconsistently. All of these paths should use the shared camera model and the shared pose kernel. For the pinhole case, inlier sets and estimated poses should stay the same.

Today `model_cost` and `model_inliers` each build A = K Rᵀ and b = −A t, form h = A X + b and divide by h.z() to get the pixel. A point with h.z() not positive costs `threshold2` in the cost and is skipped in the inlier test. `in_front_of` repeats the depth test with Rᵀ(X − t). `gauss_newton_refit` assembles its own 6×6 normal matrix from a projection derivative and a skew matrix. It runs `kGaussNewtonSteps` (2) LDLT steps with a relative minimum-step stop. Then it checks validity and accepts the result only if `model_cost` comes out lower. That makes four copies of one projection, and a second solver next to the pose kernel.

The cause is history, not need. The shared pinhole camera model now exists and the pose kernel is built on it. Keeping a private projection here means any change to the camera model, for example a lens that is not a plain K, would silently disagree with the estimator's scoring. I'll add a small helper that turns `p.K` and `m.R` into row-major arrays and returns the camera model posed at that rotation. A second helper returns the squared pixel error of correspondence i, or −1 when the point's depth is not positive. `model_cost` then adds `threshold2` for a negative result and min(e², threshold2) otherwise. `model_inliers` keeps only 0 ≤ e² < threshold2. `in_front_of` asks the posed model for depth directly. For bearing-vector input, K is the identity, so the errors stay in normalised coordinates as before.

For the local optimisation I could keep the Gauss-Newton loop and only swap in the camera model's Jacobian. That would still leave a second solver, with its own damping and stopping rules, to keep in line with the kernel. Calling `Pose_kernel::refine` with `max_iters` set to the same two steps, under the default squared loss, removes that duplication. The kernel's convergence handling also replaces the `kGaussNewtonMinStep` rule, so both constants go away. The result still passes through `is_valid_model` and the `model_cost` comparison before it replaces m. So a kernel step that worsens the pose, or drifts off SO(3), is rejected exactly as before. I pass no weights (the two null arguments) and copy the inlier points into the kernel's vector-of-vectors layout with interleaved observations. That costs an allocation per call, which is acceptable because this runs only on a new best and once at the end.

Both callers need renaming: `optimise_locally` and the final fit in `estimate_pose_impl`. The final fit still falls back to the UPnP `refit` when the kernel does not improve. Comments that mention Gauss-Newton should now say the kernel. The new includes for the camera model and the pose kernel are required. Elsewhere, the reprojection score used for candidate selection and the kernel's own projection rows probably move to the same camera model; those sites need a look so that they agree with this file.

Edge cases: a point exactly at depth zero must still count as behind, so the test stays `!(depth > 0)`, which also catches NaN. A NaN error from a degenerate pixel must not become an inlier; `e2 >= 0 && e2 < threshold2` rejects it. In the cost, min(NaN, threshold2) depends on argument order, which is worth confirming. When the kernel returns a pose, I must build x from its output arrays, not from m, so that a failed refine cannot masquerade as an improvement.

Tests should pin down the following. For random pinhole poses, `model_cost` and `model_inliers` match the old K Rᵀ(X − t) formulas to rounding. Points behind the camera are excluded from inliers and charged the threshold. `kernel_refit` never raises the cost and returns false when it cannot improve. End-to-end, estimation on synthetic data with outliers recovers the pose and inlier set as before, for both pixel and bearing-vector input.